Several test-name generators in the weather-data parameterised suites give their lambda parameter the generic name `info`. That name probably clashes with another `info` in scope or draws a naming warning. It also says nothing about which case kind it holds. The suites should build cleanly, with readable generators and unchanged test names.

Today both INSTANTIATE_TEST_SUITE_P calls, for SourceCase and StateCase, pass a lambda taking a `::testing::TestParamInfo` named `info`. The lambda returns `std::string(info.param.name)`. The same pattern appears in the remote-options tests, where the generators are also being touched, so this is a sweep across the suites rather than a one-off. My guess is that `info` shadows something visible to these lambdas, or trips a lint rule on vague names. I haven't confirmed which, so that still needs a look.

The smallest fix is to rename each parameter after the case it carries: `source` for SourceCase and `state` for StateCase. The bodies change only in that name, so the generated test names don't change. That is what to check afterwards: the listed test names match the old ones, and the shadow or lint warning is gone. The SourceCase lambda gets longer with the new name, so I'll let the formatter wrap it over several lines. The StateCase one still fits on a single line.